The motion joint writer test and a few nearby writer sources no longer pass the project's formatting check. Several lines run past the line length, and one include sits out of alphabetical order. The test's opening comment is also out of date. It still describes only pre- and post-rotations, pivots and rotation orders checked at the keys. It says nothing of scaling offsets, turns near a quarter turn, shear under an unevenly scaled joint, or the rule that the first frame must always be placed exactly. The goal is clean formatting and a header that says what the suite really checks, with no change in behaviour.

The header comment of this test file promises less than the suite checks. It talks about scaling pivots, every rotation order and joints "at the keys and between them, or named by the writer's message as not held". But the suite already has more. There is a dedicated `NearAQuarterTurnAboutYTheTurnIsKept` test. The chain cases set a uniform 1.5 scaling on carrying joints under `kScalingPivot`, and a comment there already notes that an uneven scaling shears the children. I want the header to name scaling offsets, near-quarter turns and shear under an unevenly scaled joint. It should also say that every frame is compared, not only the keys. The "not held" escape should apply only after the first frame, since every file places the first frame exactly. Before I write that last claim, I still need to check that the assertions really enforce it.

The rest is formatting. Several lines are probably over the formatter's column limit: the `RandomFileValues` call in the chain setup, the `SCOPED_TRACE` in the quarter-turn test, the held-value assignment in `KZeqAsfNode::StopSamplingData`, the `exact` flag in `KZeqAsfScene::ZEQToASF`, and the `KZeqJointShear` construction in `KZeqWriterBiovision::WriteMotion`. I re-wrap each one the way the formatter would, rather than shortening names or splitting the logic. The include of `scene/kzeqnodelimits.h` sits before `formats/motion/common/tests/...`, so it moves after it to keep the block sorted.

In the Biovision `Below` helper, the rotation line is also too long. Wrapping it mid-call reads badly, so I name the angles first in a local `written` and then pass `KZeqMotionJoint::Rotation(written, order)` to `carried.Below`. This is the same expression split in two. The angles are still the given ones when the `angles` pointer is set, and `Angles(matrix, order)` otherwise. The non-exact path returns early as before.

No behaviour should change. The existing chain cases and the quarter-turn test are the check, and they should pass unchanged. I won't add a test, but I'll run the formatter and confirm it leaves these files alone afterwards.